The test suites check the demo setup and the two-store snapshot exchange from inside a single test process. The tool test runs the demo subcommand and then opens its databases in-process. The upload-run test imitates a second store by switching the local store id within the same process. Neither shows that two separately set-up stores really exchange a snapshot. These scenarios should be covered by a genuine end-to-end run over two stores. The tool's own tests should then be left to check only the ledger it creates and seeds.

Today the tool test has two jobs. It seeds a ledger through the `ledger-iniciar` subcommand, and it runs `demo` with `--locales 3` and `--cfg` pointing at `settingsPath()`. It then opens connections in-process and checks several things: `AbrirConexion(3)` succeeds, `AbrirConexion(1)` fails, `idLocalPropio()` is "1", there are 25 unsynced clients for store 1, and there are 8 birthday-redemption rows. In the upload-run suite, `TwoStoresExchangeASnapshot` uploads `3_05122026.mdb`. It then builds a `StoreFolder`, resets the ledger and calls `setLocalPropio("1", …)` to act as the other store before it downloads. It also sits outside the anonymous namespace, unlike the tests around it.

Both tests fake a multi-store setup inside one process. They share global connection and store-id state, so they prove less than they seem to. I am moving this coverage to an end-to-end shell script, tests/e2e/two_stores.sh. It sets up real stores from the demo databases and exercises the exchange across them. I am not patching the in-process tests to reset state more carefully. Once the script does the real exchange, those tests only repeat it with weaker isolation, so I am deleting them outright.

In the tool test, the header comment should now say that the tool seeds the ledger the download run reads, and should point to the script for the demo side. The Conexiones, ConfigLocales and Recordset includes were used only by the demo test, so they go. The ledger test stays as it is, including its rejection cases. In the upload suite, `StoreFolder`, `recorded` and `ledgerRows` may now be unused, which still needs a look. The script itself should pin down the results the removed tests checked: the downloaded file matches the uploaded bytes, one download is counted, and the ledger rows come out as expected.